A copy that is killed partway leaves its temporary file, named after the target with ".~quorix-copy.tmp" appended, in the target folder. The next copy of the same file should clear that leftover and go ahead. Today it cannot tell a leftover from a temporary file that another copy is still writing, so it could delete a copy that is running. When two copies of one file overlap, the second should be refused with a clear message, and the first should finish untouched. A leftover that cannot be removed should be reported by name, and the target should keep its contents.

The local file layer creates a copy's temporary file with O_EXCL, writes it, fsyncs it on close and then hands it back. The caller renames it onto the target and cleans up with a plain remove that just unlinks. Nothing on disk separates a file whose writer died from one whose writer is still running. If the next copy unlinks the temporary name, it can destroy a running copy's output. If it does not, one killed copy blocks that target for good.

The mark I want has to end with the process, so I use an exclusive flock taken with LOCK_NB on the descriptor that creates the file. The kernel drops it when a killed copy's process goes away. I choose flock over fcntl record locks for two reasons. flock locks belong to the open file description, so a second open in the same process conflicts, and the tests run both copies as threads of one process. fcntl locks would also be dropped when any descriptor on the file in that process is closed. Removing a leftover becomes one operation, removeUnused: open the name, try the lock, unlink only if the lock is taken, and answer EBUSY otherwise. That replaces the unconditional remove, so the Fs interface, the Samba implementation and the copy logic in the file access layer still need to be adjusted to match. The copy logic is where the "another copy of this file is running (… is in use)" message comes from.

There is a window between the O_EXCL open and the lock. In that window another copy can find the new file unlocked, take it for a leftover and unlink it. The creator then holds a locked descriptor to a file that no longer has that name. So after locking I compare the descriptor's device and inode with a stat of the path, and if they differ I close it and report EBUSY. A file system that refuses flock for any reason other than EWOULDBLOCK counts as unlocked, so copies there still work, only without the protection. removeUnused opens with O_NONBLOCK so a leftover that is a FIFO cannot hang it. If the leftover is a directory, the unlink fails and its error comes back, so the caller can name the leftover.

The stream also has to finish while it still holds the lock. Closing first and renaming afterwards would leave an unlocked file under the temporary name for another copy to delete. closeAs fsyncs, renames to the target and then closes; if the fsync or the rename fails it unlinks the temporary file. discard unlinks and only then closes. Both need the stream to remember its path, which reads never set. The shared close path guards against a descriptor that is already closed.

The tests should pin down several things. Leftovers never show in listings, whatever the case of their names. A copy removes only the leftover for its own target. An overlapping second copy, started while the first is blocked reading a FIFO, gets exactly the in-use error, and the first still writes its contents. A leftover that cannot be removed is named, and the old target survives.